The panel leaves its client socket file (/tmp/scktmp followed by its pid) behind. The file stays after a connection is lost, through the pause before a retry, after a connect that fails, and after the panel exits, including an exit from a failed start. Over time /tmp fills with stale files, one per panel run. The file should exist only while a connection to the service is up. It should be gone when the link closes and when the panel ends, even if the receiver thread is still running at that point. This needs an end-to-end test.

Right now unix_socket_conn builds the client path from kIpcClientPathFormat and the pid, unlinks it, and binds. Nothing removes that path afterwards. If the bind fails, FailClosing only closes the descriptor. If the connect fails, the descriptor is closed but the bound file stays. CloseLink closes ipc_socket under link_mutex and leaves the file in place. main calls PanelMain and then TerminateGUI, with no cleanup step in between. Because the unlink before each bind reuses the same name, one process never leaves more than one file. Still, every run adds a file, and the file is also present during the retry pause while no link exists.

The obvious fix is to unlink in CloseLink and on the connect failure path. That covers a lost link and the pause, but it does not cover the end of the process. After a failed start, PanelMain returns with the receiver thread still running, and that thread may be about to reconnect. If main simply unlinks the path, the receiver can bind it again a moment later. Checking a stop flag before the bind would still leave a window between the check and the bind. So I want one mutex around "unlink then bind" in the receiver and around the final unlink. The final removal, RetireIpcClientFile, takes that mutex and never releases it. A receiver that comes back to reconnect then blocks before any bind until the process is gone. The mutex has to be allocated with new and never destroyed, the same way as stop_signal, so that exit does not tear it down under a waiter.

A few details to get right. The helper that removes the file must keep errno, because callers print or return errors after closing. On the bind path I take errno inside the lock, close outside it, and put errno back before returning -2. On the connect path I close, remove the file, and then restore the saved errno before returning -4. I should also update the header comment on unix_socket_conn to say that a failed connect leaves no file behind. main calls RetireIpcClientFile after PanelMain and before TerminateGUI.

Stale files from a dead process that had the same pid are still removed by the unlink that comes before bind, now done under the lock.

The test checks the /tmp listing for names that start with scktmp. First it removes any files left by panels that earlier tests in the same process killed. It should pin down three states. When connected, exactly this panel's file exists. After the service drops the link and the panel reconnects, the file is there again. When the service is stopped and the panel is in its pause, after it prints "when connecting...", no file exists. After Finish there is never a file. It also needs a failed start: remove res/dash.jpg, keep the service listening, wait for the panel to exit with status 255, and confirm that no file remains.